Several generated single-cycle waves that carry different names come out sounding the same. Square 2 is a copy of Square 1. Saw 17 has the same magnitude spectrum as the one-third pulse, Square 3. Synth 1 matches the quarter pulse in magnitude. Repeated names also fall back onto the same brightness tilt every fifth repeat. A bank whose entries promise variety but repeat each other wastes slots and misleads anyone choosing a sound. Every one of these waves should have its own spectrum. The recipes should also stay consistent with the generator's new per-range band limiting.

The square variants keep the pulse magnitude spectrum |sin(pi k d)|/k, taking d from a duty table that begins 0.5, 0.5. That makes variants 1 and 2 identical. Saw 17 zeroes every third harmonic and gives the rest 1/k. A duty of 1/3 gives exactly that shape up to a constant, since |sin(pi k/3)| is zero for multiples of three and the same value elsewhere. So Saw 17 duplicates Square 3. Synth 1's sin(pi k/4)/k has the quarter pulse's magnitudes, and the ear ignores the signs. To fix this, I set the second duty to 0.4. I make Saw 17 a soft comb whose weight runs between about 0.59 and 1 with |cos(pi k/5)|, so no harmonic drops out. I make Synth 1 a 30 % pulse that falls as k^0.8, which is brighter than plain 1/k.

The brightness tilt table has five entries indexed by variant % 5, so the sixth repeat of a name sounds like the first. I extend it to eight distinct tilts and index with % 8. That pushes the repeat out rather than ending it, but it should be enough for how often names recur.

The generator now works out, per key range, how many harmonics fit without folding. It also pre-emphasises against interpolation loss, so the Lanczos sigma taper and Recipe's smooth flag go away. recipeFor's pure-sine case drops that third initializer, and so do classic and voiced. The generator needs the pure-sine harmonic numbers for its narrower margin on pure partials, so the local table in recipeFor gives way to the shared kPureHarmonics. A test should check that no two named waves in the same key range have equal normalised magnitude spectra. It should also check that pure sine index 12 still maps to harmonic 16.